When a database file is too large to be checked in full on opening, damage in one of its pages is only found when some statement reads that page. Today that discovery is forgotten at once: later writes in the same session, and writes after reopening the same file, go through as long as they avoid the damaged page. Writing into a file known to be damaged risks losing the new data or spreading the damage. Once any statement has met damage, every later write to that file in the session should be refused with the usual "damaged" error, and the file left untouched.

Right now a Damaged error from a statement goes back to the caller and nothing else happens. The session keeps no record of it, so the next addSerial, updateSerial, deleteSerial or deleteProgram runs normally. For a file above FileBackend::CheckOnOpenLimit, opening does not read the whole file, so the first sign of damage may well come from a read such as a forEachSerial walk. If that read hits a scrambled leaf page, a write that lands on a healthy page still succeeds. I want the session to remember that damage was seen and use that to turn writes away.

The session already resets its state in setAddress, so a flag cleared there fits. It survives close and reopen of the same address, and it resets once the session moves to another file. The question is how failures reach it. Changing every operation to report its error by hand would mean edits in many places and would be easy to miss in new code. A small RAII guard, DamageWatch, built at the top of each public operation does the job instead. It points the operation's StoreError* at a local, and in its destructor it hands that local to session.noteFailure and copies it out to the caller's pointer if the caller passed one. This also catches damage when the caller passed a null error pointer. noteFailure only sets the flag for Kind::Damaged.

For refusing, the narrow points that all writes go through are changeRecord and inTransaction. A refuseAfterDamage check at the start of each is enough. In changeRecord I have to set *found = false before that check, not after the connection is made as it is now, so a refused call never leaves found holding an old value. Refusing comes before sharedConnection, so no statement reaches the file. Reads stay allowed. Any write entry point that does not go through these two helpers still needs a look, and addRecord, which the test covers, probably needs the same check.

On edge cases: a failure that is not Damaged must not set the flag, and a refusal produced by refuseAfterDamage itself just sets the flag again, which does no harm. The refusal has to use exactly StoreError::damaged() so that callers show the usual message.

The test builds a file larger than the limit by inserting a zeroblob. It XORs the body of a middle leaf page of serials while keeping that page's header, and checks that opening does not report damage yet but that the forEachSerial walk does. After that, each write kind must fail with the damaged message: add, addRecord, update, rewrite, delete, and deleting a program that does not exist. The same must hold after reopening. At the end the file's bytes must equal the damaged snapshot. That needs test helpers for leaf pages, page offset and page size.